The permutation test offers two null models: shuffling identities among the individuals present on each date, and shuffling each animal's day tracks among its own dates. When animals are fixed unevenly, the within-date shuffle hands one animal's dense track to another that had only a couple of fixes that day. Sampling effort then leaks into the null and can inflate or deflate association counts. We want a third null model, offered as "within-date-fixes", that shuffles identities on each date only among animals with the same number of fixes that date. Every animal then keeps its number of fixes on every date, and each day track stays whole.

Today the engine has two paths. For WithinDate, drawWithinDate assigns each track a label drawn from the individuals present on its date. The worker counts pairs by relabelling the observed neighbour lists into a label-by-label square, held in square16 or square32 depending on width, and folds that square back into per-pair counts. For Trajectory, drawTrajectory moves tracks to other dates of the same individual, and a TogetherScanner rescans with the threshold. Every branch but the Worker's scanner threshold, which tests model == NullModel::Trajectory, tests model == NullModel::WithinDate, so any new model would silently fall into the Trajectory path everywhere but there.

The new null only restricts which labels may swap. Tracks stay on their dates, and their fixes stay in place. Only the identity attached to a whole day track changes. So the relabelling machinery applies unchanged: the observed neighbour lists, the square, and the folding. I'll add a predicate relabelsTracks that is true for WithinDate and WithinDateFixes. I'll use it everywhere the code currently tests for WithinDate, or for Trajectory in the scanner's case: the Worker's square sizing, the scanner threshold, which becomes -1 for relabelling models and the threshold otherwise, the listed flag in findObservedPairs, tally, nullDatesTogether and permutedRecords. Dropping into the relabel path this way is better than writing a rescan path, which would redo spatial work for no gain.

For the draw, the grouping by fix count is fixed per study, so I'll build it once in the NullEngine constructor and keep it in a member, mGroups. It is built only for the new model. fixCountGroups starts with track indices in order. For each date it stable-sorts that date's slice of tracks by fix count, the difference of consecutive trackFixes entries, and records a group start wherever the count changes. A final sentinel equal to the track count closes the last group. The stable sort keeps track order inside a group, which makes the draw deterministic for a seed. drawWithinDateFixes copies trackOwner into labels and then runs a Fisher–Yates shuffle over each group's members with random.below. The result is a permutation of owners within each same-count set on each date. A group of one is left alone, because the loop only runs while i > 1. Groups never cross dates, because the sort and the boundary detection work inside each date's slice of dateTracks, and every date's first track starts a new group.

Edge cases: dates where every animal has a different number of fixes give the identity permutation, and the observed counts come back unchanged. That is correct, though such a null has little power. A study with no tracks yields only the sentinel start, so the loop does nothing. permutedRecords builds its groups each time it is called. That is fine for a helper used for checking and not in the hot loop.

Outside this file, NullModel needs the new enumerator, and the choices table needs its name "within-date-fixes" and captions so the front ends offer it. The parametrised tests should run over every null, with test names derived from the model name.

Tests should pin down two things. First, each permutation's counts equal what a fresh scan finds on permutedRecords across thresholds, for the new model as for the others. Second, with uneven fixes, every individual keeps its exact number of fixes on every date after permutation, while identities do actually move when animals share fix counts. The "often" variant, with half the animals at 12 fixes and half at 2, exercises large groups.